In the menu-walk test that opens every enabled dedicated window, the lambda that checks the modal window is called `inspect` and the flag it sets is called `inspected`. The two names differ by one suffix, so the callable and the bool are easy to confuse when reading or editing. Please give them clearly different names. The test's behaviour must stay exactly the same.

Inside the loop over entries, the test declares a bool that starts false and a lambda run inside the window's modal loop. The lambda casts QApplication::activeModalWidget() to TDedicatedForm, guards it with a QPointer, schedules a reject, sets the bool, checks the title against the caption, and waits for `settled`. A polling lambda calls it once the window is up. After OpenDedicatedWindow returns, the test expects the bool to be true. With the names `inspect` and `inspected`, a slip such as writing EXPECT_TRUE on the lambda, or calling the bool, reads as plausible, even though a lambda that captures by reference does not convert to bool. That is the readability risk I want gone.

I am renaming the bool to `looked` and the lambda to `examine`, so the two no longer share a stem. I considered renaming only one of them, but changing both keeps the pair visibly unrelated. All three uses change together: the assignment inside the lambda, the call from the poll lambda, and the final EXPECT_TRUE. No other logic moves, and the timers, the 60000 ms give-up and the 20000 ms wait stay as they are. Both names are local to this test body, so nothing else needs updating. Running the test suite again should give the same results as before.